When the terminal window is shrunk while a dialog box waits for an answer, the box is drawn clipped instead of showing the "too small" notice that a small window normally gets. The notice should appear, and the box should come back once the window is large enough again.

An existing test, ASmallWindowWaitsUntilItIsEnlarged, covers a window that is already too small when the box first appears: the user sees the notice, enlarges the window, and the box shows. Shrinking the window while walert is already waiting is a separate path. The resize handling probably just redraws the box at the new size without checking it against the minimum, so part of the box is cut off. I want the size check to run on every resize during the wait, not only on first display. On a shrink below the limit, the notice (the text containing "aby kontynuowa") replaces the box. On a later enlargement, the whole box is redrawn.

The input that follows still has to reach the box. In the test I open the console in an 80 by 25 PTY and call walert("PYTANIE", {"Tak", "Nie"}). Then I shrink to 70 by 20 and wait for the notice, and grow back to 80 by 25 and wait for "PYTANIE" again. Typing "n" should then pick the second choice, so the exit code is 2.